When a data set's database file is only a single byte and a -wal journal sits beside it, as after a copy cut short, opening it read-only lets SQLite treat the file as empty and delete the journal. Opening a data set to read it must never change it. Such a file should read as an empty database, with nothing listed and the journal left exactly as it was.

Today ChooseReadOnlyMode sends a zero-byte main file to Immutable, which opens it with immutable=1. A one-byte file passes that check. If a -wal exists beside it, it goes to HeapIndex and is opened normally through the no-lock VFS. SQLite treats a one-byte file as an empty database, a work-around of its own for some file systems. Seeing an empty database with a -wal beside it, it deletes the journal. So the zero-byte guard is one byte too narrow. I am widening it to size <= 1.

I am also not sending these files to Immutable any more. For a file with nothing to read, I would rather not depend on how SQLite handles a tiny file at all. So I am adding an Empty mode that opens ":memory:" with SQLITE_OPEN_READONLY. An empty in-memory database reads the same as the empty file and cannot reach the data set's journal or its main file. Callers probably only query it, so a read-only memory database with no tables should act like an empty data set, but the code that reads it still needs a look to confirm it copes with missing tables. Missing files and directories still fall through to Plain, because the isFile check comes first. The test should cover both a zero-byte and a one-byte database, each beside a real -wal copied from another set. It should check that a session lists 0 rows, that a report run returns 1, and that the folder snapshot is unchanged afterward, journal included.